The animation currently misbehaves in two cases. When a control is already frozen by another animation, the second animation ends up acting on an overlay it does not own. Pictures handed to ExecuteImage without a freeze are also kept after Restore and leak into the next cycle. Each cycle should start clean, and an animation should never play on or remove another animation's overlay.

Today Restore, with no frozen control, frees the pictures only when FControlLost is set. So after ExecuteImage is used without a freeze, FSourceImage and FDestImage survive into the next cycle. FreezeControl also never clears an old FDestImage, and ExecuteImage then skips grabbing the new look. When FreezeControlArea returns no canvas because another animation froze the control already, FreezeControl still holds the control and its free notification. FreezeControlArea also pumps messages, so the animation, or its cycle, may be gone by the time it returns.

I plan to make Restore free everything whenever nothing is frozen. FreezeControl will reset FDestImage, check FAlive and FFreezedControl after the freeze, and drop the control and picture when the canvas comes back null. I will update the header comments to match. ExecuteImage should also decide OnOverlay before it pumps messages. Tests should cover three things: a second freeze on an already frozen control leaves the first overlay intact, Restore after ExecuteImage alone frees its pictures, and a cycle after ExecuteImage captures a fresh destination.